The level settings keep the start position and rotation as one six-number text field. Several places (the in-memory regenerator, the file writer, the scene builder and the settings checker) each parse it and pick out indices 0–2 and 3–5 themselves. I want one shared reading of start placement, so these places cannot drift apart on how the text is split.

Right now `regenerateInMemory` calls `parseNumbers6(s.startPosition)` and writes `start[0..2]` as the start-position vector and `start[3..5]` as the start-rotation vector. The file writer's `writeSettingsAndTargets`, the scene builder's `describeSettingsAndTargets` and the `checkSettings` range check each repeat that same index convention on their own. If the layout ever changes, for example to a different rotation order or to separate fields, every caller has to be found and fixed by hand. So I'll add a small model header, `model/start_placement.h`, with a `StartPlacement` that holds `position` and `rotation` arrays of three, and a `startPlacementOf(settings)` that builds it from the settings. Taking the whole settings object, not the string, leaves room to change where the data lives later.

Behaviour should stay identical, because the helper probably still parses six numbers and splits them 0–2 and 3–5. The scene builder still guards with `holdsNumbers(..., 6)` before it calls the helper. The checker's `outOfRange` now runs on `position.data()`. While editing, I'll also sort a few include lists. A test should check that a six-number string produces the expected position and rotation, and that the encoded level bytes are unchanged.